When the import command's stderr is redirected to a file or pipe, the animated "Importing" progress line still gets written there, cluttering logs with carriage-return noise. Progress output should only appear when a person is watching a terminal, and redirected stderr should keep just the real messages.

Right now runImport builds an importer::ProgressLine whose sink writes every update straight to err and flushes it, whatever err is attached to. The line is meant for a live terminal, so when stderr goes to a file or a CI log, each redraw piles up as junk around the real problem messages that follow. I'll check once whether STDERR_FILENO is a tty, using isatty from unistd.h, and have the sink drop output when it isn't. I'm keeping ProgressLine and importFlights as they are, and still calling progress.finish(), so only what reaches err changes.

One caveat: the check looks at the process's real stderr, not at the err stream that was passed in, so a test passing a stringstream gets progress only if the test process's own stderr is a terminal. A test should therefore run with stderr redirected and assert that err holds no progress text, and that problem messages still arrive. I'll also drop a test helper that is no longer used.